A script run started through the plain result record, as used for playlist expansion and in tests, cannot be stopped from outside. Once it starts, it runs until it ends on its own. A caller that lets the user cancel needs a way to end the run early and abandon its page fetch.

The script target interface is gaining a virtual ScriptStopFlag. Its default returns null, meaning the run is never stopped. The parser reads it into run.stop in Execute1, and in Execute2 when run.stop is still unset. DownloadItem answers with its own stopRequested_. ScriptTargetRecord is the plain record used where a script runs only for its results. Right now it inherits the null default, so callers like the playlist expansion and tests have no way to end a run early. I'll give the record a public stopFlag field, a const pointer to an atomic bool that defaults to null, plus an override that returns it. That fits the record's style of plain inputs set before the run. It keeps the record unsynchronised itself, since the atomic lives with the caller, which also owns its lifetime.

The caller must keep the atomic alive for the whole run. Leaving the field null should behave exactly as before. A test should set the flag before or during a run and check that the run ends before its next statement. It should also check that a null flag changes nothing. The code that does the playlist expansion probably needs a look to wire its cancel flag in.